The profile tests repeat checks that the suite already makes elsewhere. One test compares every encoder setting built from a profile, string by string, with the profile's own values. This adds run time and upkeep: any change to how a caps string is worded breaks it even when the output is fine. I want this duplicate removed so the suite stays lean, without losing coverage of what files actually contain.

EncoderSettingsCarryEveryValueOfTheProfile loads built-in level 3 and passes it through WmEncoderSettingsFor. It then asserts the muxer is "asfmux", the video encoder and bitrate match the profile, videoCaps() and audioCaps() match hand-built strings, and the audio bitrate matches. Last, it checks that WmRequiredFactories contains "asfmux". It mostly rebuilds the implementation's own format strings, so it pins wording rather than behaviour. The ASF tests, which write real files and read them back with ffprobe, probably already confirm that these values reach the output. I am trimming overlapping tests across the suite in the same way, so I remove this one rather than loosen its string checks.

Before deleting it I still need to confirm that some remaining test calls WmEncoderSettingsFor. I also need to check whether anything else asserts that the factories list includes asfmux. If nothing does, that small check should move into a test that stays. The neighbouring tests, CaptureProfile and ProfileControlsShowOnlyForTheWindowsMediaFormat, stay as they are. I should also check whether any include in this file becomes unused once the test is gone.